Every dynamics stage in the chain (low end, sibilance, glue, punch) writes its per-frame working data into one shared run structure, and each stage's detector is tied to that concrete type. Adding or reordering a stage means editing the shared run, the stage, and the code that drives the loops, all by hand. I want each stage to own its per-frame scratch data, its reset, and its detector and reduction steps, and to tell the chain which loop each step belongs to. The chain can then be assembled from a list of stages. Audio output must stay bit-identical.

Today the low-end file defines `LowEndDetector`. It holds a reference to the `LowEnd` state and copies of its coefficients, band, power pair and reduction. Its `step(ChainRun&, f)` reads `run.gained[f]` and writes `run.lowBand[f]` and `run.lowReductionDb[f]` into fields of `ChainRun`. `store()` writes the locals back. Reset is the free function `resetLowEnd`, and whatever drives the chain has to know to call it and to build the detector. The same pattern repeats in sibilance, glue and punch, so `ChainRun` has to declare every stage's arrays, and the driver has to list every stage's pieces.

The cause is that the stage and the run know too much about each other. I will wrap the state in a `LowEndStage` that carries `lowEnd` and a nested `Lanes` struct with `lowBand` and `lowReductionDb`, each `kRunLength` long. It gets a `reset(const ChainSetup&)` that forwards `setup.sampleRate` to `resetLowEnd`, a nested `Detect` marked `using Loop = DetectLoop`, and `using Steps = std::tuple<Detect>`. The other stages follow the same shape: glue gets `Detect` and `Reduce` on `ReduceLoop`, sibilance gets `Lanes` for its high band and envelopes, and punch gets `punchRise`. Low end has only a detector because its reduction is computed in the same pass, so its tuple holds one entry.

I could keep `ChainRun` as the shared sink and just rename things. That leaves the coupling in place, though, and every new stage would still need edits there. A runtime list of virtual stages would cost the per-frame inlining these loops rely on. So `step` becomes a template on `Run` and `Frame`. Whatever run type the stage list composes from each stage's `Lanes` only needs to expose `gained`, `controls`, `lowBand` and `lowReductionDb` by those names. The extra `Frame&` argument and the `RunFrames&, const RunContext&` constructor parameters go unused here, but they keep one uniform signature the driver can call for every step.

The body of the math must not change at all. That covers the one-pole split with `k.split` and the halved squares summed across channels. It also covers the power follow with `k.power`, the `kSilentPower` gate, the clamped excess between 0 and `kLowMaxReductionDb`, the scaling by the `kLow` and `kIntensity` controls times 0.01, and the attack/release follow. The coefficients stay copied by value, for the reason the existing comment gives: stores into the run cannot make the loop reload them. The state must still be loaded at construction and written back in `store()`. If `store()` were skipped, or state were read through the reference, continuity across runs would break.

Beyond these headers, the include moves from `ChainRun.hpp` to `StageList.hpp`, which must supply `ChainSetup`, `RunFrames`, `RunContext`, the loop tags, `kRunLength` and the helpers. `ChainRun`'s per-stage arrays probably need to come out. The driver needs to iterate the stage list, call `reset`, and run each step in the loop its tag names. Glue's header comment is to point to `DynamicsGain.hpp` for the combined gain, so that code probably reads `glueReductionDb` and `punchRise` from the composed run. That needs a look.

A test should render the same inputs through the old and new chains and require sample-identical output across several runs, so that state carried between runs is exercised. It should cover silence below `kSilentPower`, bass-heavy material that pushes the reduction to its clamp, and `kLow` at zero. It should also check that `reset` at a new sample rate gives the same coefficients as before.